The benchmark program's summary cannot express every target. Each benchmark file registers its own ratio of two timings, so a target built from a counter, such as how many times real time a render runs, or a line with several figures cannot be printed. The program should end with one line per target giving its figure and whether it is met. The digest benchmark's temporary files must still be deleted.

Today this digest benchmark file does two things through static initialisers inside its anonymous namespace. It registers, with add_bench_ratio, the ratio of BM_EngineDigestOfFile/67108864 to BM_Sha256OfBytesInMemory/67108864 against 1.2. It also keeps a global TestFileCleanup object whose destructor calls remove_test_files at program exit. The reporter in main divides registered pairs of wall or CPU times. That works for plain ratios, but the render target needs the x_realtime counter and a share of one block's processor time. So I am moving every target into the reporter's Finalize, where it can read times, CPU times and counters by name and print a verdict. The registration in this file, and in the process-block file, goes away, and so does the ratios header.

The file cleanup should not depend on when static destructors run. I am moving it out of the anonymous namespace as remove_digest_test_files and declaring it in bench.h, so main can call it once the benchmarks have finished. Main still has to make that call, and I need to confirm it does. The file names stay the same: the 16 MiB and 64 MiB files in the temp directory. Finalize prints the digest line only when both times are positive, so a filtered or failed run prints nothing for that target. A check should confirm that the digest line appears with its 1.2 target after a full run, and that both temporary files are gone afterwards.